When the file-transfer engine digests a local file, both while visiting files and when validating checksums, files larger than about 2 GiB get a digest of only their leading part. The result then disagrees with a digest of the whole content. Digests should cover the entire file regardless of size, and a failed read should not produce a misleading value.

Today visitFile opens the local file and calls f->md5sum with st.st_size, clamped to 0x7fffffff and cast to int. Anything beyond that many bytes never enters the digest, so a change late in a large file goes unnoticed when comparing against known->digest. FtRun::validate has the same clamp. The cause is md5sum's int length. I could widen that signature, but the cleaner route is a helper beside md5_digestToString in the checksum code. It takes a long long length, reads in pieces of at most a megabyte, feeds each piece to MD5, and returns -1 if a read fails. Both call sites switch to it and clear the digest on failure. An empty digest probably reads as a mismatch and not as a false match, but that comparison still needs a look.

Edge cases: a zero length gives the empty-input MD5. A file that ends early gives the digest of what it held. Reading starts from the current position. A test should use small pieces over a few thousand bytes to check the digest matches a one-shot MD5 and that the position advances to the end. It should also cover partial lengths, an oversized length, the empty file, and a read that fails in a later piece.